Resetting a picture slot to its built-in image (the "250#10#<slot>" command) currently reloads the whole picture set, even though only one slot changed, and it does so again when the slot is already at its built-in picture. That is wasted work and a visible redraw for nothing. A reset should replace only the picture of the slot it names with that slot's built-in picture. Repeating a reset that changes nothing should still answer "OK" but show nothing new. The dispatcher tests should state this behaviour.

In the dispatcher test fixture, the media store gets hooks whose only entry is a picture loader. It records each full set of PictureSources it is asked for and returns an empty LoadPicturesResult. The slot-reset test checks that "250#10#1" clears defaultLogo, leaves blankFile alone, and produces exactly one load whose defaultLogo is empty. So the reset is modelled as "reload everything from the new sources", and the test never asks whether an unchanged reset also reloads.

The media store is moving to a per-slot hook that hands over one slot number and a surface. It also now takes a background job runner in its constructor, since decoding moves off the main path. So the fixture needs a jobs member declared before media, because members initialise in declaration order and media borrows jobs. It also swaps the recorded list of source sets for a list of slot numbers shown. I am not going through the old whole-set load in the test, because that is exactly the behaviour being retired. Counting per-slot shows is what lets me tell "only slot 1" apart from "everything".

The test should pin down three cases. First, "250#10#1" answers code 1, clears defaultLogo, keeps blankFile, and shows slot 1 once. Second, running the same reset again still answers code 1 but shows nothing more, so a no-op is acknowledged without redrawing. Third, "250#10#2" clears blankFile and adds a show for slot 2, leaving the record as {1, 2}. The assertions run straight after each command with no loop pumping, so the built-in picture is probably shown synchronously rather than through a background job. The media store's own handling of this still needs a look. I am renaming the test to say that only the slot's own built-in picture is shown.